Today there is no way to get the contact state of the active nets out of the application. Users want to export the closed contact points, with their gaps and the touching nodes, into a table. They also want a companion file that downstream tooling can read, giving the contact deck set ids and the node pairs.

The class already exports nets: one ".net" text file per part, with the name built from fileName less its last four characters. It returns false at the first file that cannot be written. Nothing comparable exists for contact results. I am declaring two const members next to the net export. exportContactZone writes the table of closed contact points for every active net: the full computed gap of each point, plus each touching node's grid id, position, normal and initial gap. It returns false when writing fails, in line with the net export.

exportContactCompanionFile derives its name by replacing fileName's extension with ".ntc", not by trimming a fixed four characters. That keeps it right for extensions of other lengths. Its node pairs come only from the current net. For each closed pair it writes the two nodes and a point deflected along the pair, numbered from m_nextEntityId. Because the method is const, I probably need to confirm that numbering reads m_nextEntityId without advancing it. On a write failure it silently writes nothing, so it returns void. Tests should pin down the ".ntc" naming, which pairs are included, and numbering starting at m_nextEntityId.